The IGES import now names the kinds it leaves out in words, for example "1 conic arc (type 104)" or "2 surfaces of revolution (type 120)". The corpus differential tests against OpenCascade still look for the old wording, "type 1xx entity". A file that is excused today because its console names an unread curve or surface kind would no longer be recognised as excused, and would fail for the wrong reason. The two IGES corpus tests need to accept both the new worded form and the remaining numbered form, so that they still tell a real gap from a kind the import is known not to read.

Two checks in the corpus differential look for left-out kinds in the console: the first on the line that holds "not imported:", the second anywhere in the console. In IgesSurfacesLieOnTheFacesOpenCascadeReads, a face the peer reads but we miss is excused when a regex finds "type 1[0-9][0-9] entit" on that line. In IgesInventsNothingOpenCascadeDoesNotFindAndItsExport..., a regex excuses "subfigure instance" or "type 104/112/130 entit". Both depend on unnamed kinds being printed as "type N entity". Now that KindName gives words to 104, 112, 130, 120, 122, 140, 190 to 198 and many others, those kinds print as "name (type N)". The regexes would stop matching, and correctly excused files would start to fail.

I could widen each regex in place, but the surfaces check wants "any 1xx type we do not read at all", and a regex cannot easily express that. So I am adding a helper, LeftOutTypeNamed. It finds ": not imported: ", takes that one line, and pulls every type number written either as "(type N)" or as "type N entit". Then it asks a predicate about each number. Taking the number out and testing it in code is clearer and harder to get wrong than a longer alternation. Keeping to the one line matches what the old ".*" did, since that could not cross a newline either. If the line is the last one, find returns npos, and substr clamps the length, so that case is fine. The search also matches inside "nothing was imported: not imported: ...", which is what I want.

For the surfaces test the predicate covers types 100 to 199 that are not in the set we do read: 100, 102, 106, 108, 110, 124, 126, 128, 141, 142 and 186. Trimmed and bounded surfaces (143, 144) fall through as left out, and the existing "surface (type 14" check already excuses them, so nothing is lost. The other test keeps exactly 104, 112 and 130 and checks "subfigure instance" with Holds, as before.

No test of our own pins down the helper. The new foreign-files test IgesKindsLeftOutAreNamedInWords fixes the console wording both checks parse, including the numbered fallback "type 5001 entity" and the plural "surfaces of revolution". The corpus runs should show whether any file changes verdict.